The object setting window has effect presets, but nothing in the application supplies the preset menu or the preset dialog. Opening the preset menu or the preset dialog therefore does nothing useful. At startup the application should install both, so users can save and apply effect presets. At shutdown it should take them down cleanly, so nothing points into torn-down UI.

Right now applicationMain creates its services, including the edit and status components and then the preview window, but it never registers a preset menu presenter or a preset dialog. The effect side exposes these through Effect::presetMenuPresenter() and Effect::presetDialog(), and I assume they are assignable slots. While they stay empty, the object setting window probably has nothing to call. The fix is to call Menu::installPresetMenuPresenter() and Dialog::installEffectPresetDialog() right after the status component. For that I need the effect preset header and the UI headers for the dialog and the menu definitions. The supporting pieces come along in other files. Filling a define menu is factored into a shared helper that insertObjectMenu now uses too. I also need positional radio and check queries for menus and a clear-all for list views, which the dialog will likely need when it rebuilds its rows.

For teardown I follow the existing pattern, as with output.setRenderer(nullptr), and push a cleanup lambda onto services that resets both slots to nullptr. Since the pushed lambdas presumably run in reverse order, the slots should be cleared before the components behind them go away. A test should check three things: both slots are non-null after startup, both are null after the services unwind, and resetting the list view leaves a row count of zero.